The command-line export and import commands, like every other caller of the exchange code, pass an output `QString why` plus separate out-parameters such as a record count, and they must remember to run a separate check pass on the file before importing. This is easy to get wrong and is repeated at every call site. I want the export to return its success or failure together with the reason. I want the import to report its own refusal, total count and error, so a caller gets one answer from one call. The command-line messages and exit codes should stay as they are.

Today exportCommand declares a `QString why`, calls `run.XMLCreate(numbers, file, &why)`, and prints `why` if the call returns false. importCommand builds an `ExchangeFile::Reader` from `ExchangeImport::columnLimits(*s.dm)` and calls `reader.check(&total, &why)`. If that check fails it prints "cannot be imported" and returns 2. Otherwise it calls `XMLLoad(reader, total, &why)` and later treats a non-empty `why` as "changed while it was imported", which returns 1. The error string and the count travel through out-parameters that the caller has to thread along by hand. The reader and the column limits also sit in the wizards layer, which ties them to TdmDM.

The wizard, the benchmark and the fuzzer are moving to a reader in an exchange directory and to limits that come from the database attachment rather than from TdmDM. XMLCreate now returns a `Result<>`. In this file, the export branch becomes a single `if (const Result<> written = ...; !written)` that prints `written.error()` behind the same "the export failed" prefix. For import, I hand the reader, built with `ExchangeColumns::limits(s.dm->pFIBDatabase)`, straight to `XMLLoad`. I let the Counts it returns carry `loaded`, `total` and `error`. One could keep a separate check call here, as the wizard still does. But XMLLoad has to check the file before it writes anything anyway, so the command can rely on that.

The edge cases matter because the exit codes have to keep meaning the same thing. A file that is refused up front must still return 2 with "cannot be imported", and it must change nothing. I have to confirm that XMLLoad refuses before writing. Otherwise the comment above this block about a refused file changing nothing would become false. When `loaded` is true but `error` is non-empty, that means the file changed mid-import, and it still returns 1 after the summary line is printed. The summary now uses `c.total`. Once `loaded` is true, that value has to be the count the check found. The TerminalHost setup for the rename and add options does not move.

Tests should cover three things. A malformed file must return 2 with the old message and leave the database untouched. A valid file must report "Import complete: N of N" with exit code 0. A failed export must still print its reason on err and exit 1.